When a Tetherbox linker is plugged in while the program is waiting for one, the first attempt to open, configure or claim it can fail. The kernel may still be binding the device, or udev may not have set its permissions yet. Today that single failure is final: the error is printed and the linker is refused until it is unplugged. The user has to replug, or the command-line wait fails. A freshly arrived linker should get a few short, quiet retries before its error is shown. This applies to both the window and the command line. The linker found at start-up should behave as it does now.

Right now `introduce` opens the linker at its bus and address, sets the configuration and claims the interface. If opening fails, it says no device was found and gives up. If configuring or claiming fails, it prints the libusb error and returns with `state_` already set to `Refused`. `lookNow` then skips anything in `refused_` until it leaves the bus. Nothing separates a linker that is actually unusable from one that showed up on the bus a moment too early. A hotplug arrival is the case most likely to hit that race, because we react as soon as the bus reports the device.

I'll track one "settling" linker: its identity, a try count and the link-clock time of its next try. A helper, `tryAgainLater(seen, before)`, runs at each failure point in `introduce`. When `seen` is unknown it returns false, which covers the linker looked up by vid/pid at start-up. Otherwise it counts the try. Once the count reaches five it clears the settling state and returns false, so the existing message and refusal happen exactly as before. Short of that, it schedules a try 0.2 s later, closes the handle and clears `id_`. It also puts the state back to `Gone` if that was the state before, and to `Waiting` otherwise, so that a job asked for meanwhile fails just as it would with no linker. The open, config and claim failures all stay silent while retries are left. A successful claim resets the settling state, and so does `close()`.

The harder part is making the retry actually run. With hotplug on, `lookNow` returns early unless a callback was heard, and no callback comes just because the device finishes settling. So I compute `tryDue` from the settling time and let it bypass that early return. In the bus scan, the settling identity is skipped until its try is due. That stops an unrelated hotplug event from triggering an early retry that would use up a try. If the settling linker disappears from the bus, the state is dropped.

Waiters also need to wake up on time. `waitForLinker` sleeps up to the look interval; I'll shorten that sleep to the time until the next try, using `nextTryIn()`, with a 1 ms floor so it never becomes a zero wait. For the window, `nextTryIn()` has to be public, since hotplug mode has no one-second tick. After each look the face schedules a one-shot timeout for that delay and cancels any earlier one. The buttons stay inactive while a retry is pending, so the user never acts on a linker that is half-open. It also needs a query for whether a retry is pending, which the tests can use.

Another option was to sleep and retry inside `introduce`. That would block the toolkit's event loop, and it would ignore Ctrl-C and the `goOn` check during a CLI wait. Driving the retries from the existing look and wait paths keeps them interruptible and lets a simulated clock drive them.

The tests should fix the counts and the timing. On the CLI, with the linker arriving at 1 s: a config fault on the 2nd try is greeted at about 1.4 s. A claim fault with ACCESS on the 4th try finishes at about 1.8 s. A persistent fault on the 5th try prints its libusb error once, about 1.8 s, and exits with status 3. Nothing extra goes to stderr while retrying. In the window, with and without hotplug, the tests should check how many timer-driven looks happen, that a failed try logs nothing, and that the buttons are disabled until the final outcome.